The drawing-file reader should accept group values that some programs pad with blanks or tabs after the number, reading them as the same number. The rule that turns a group value into a real or a whole number belongs with the program's other number rules, not private to the reader. The reader's overview comment should match how its parts are now laid out.

This internal header declares `Real` and `Int32`, the reader's own conversions of a group value. `Real` reads a value "as TextToReal reads it", with the common form converted directly. `Int32` gives 0 outside the int32 range. Callers include `ReadHeaderPoint`, `ReadBlockHeader`, `LoadWorkFile` and `KeepWorkFile`. I am moving both next to `TextToReal` and `TextToInt`, under names that say they are for group values, and having both drop trailing blanks and tabs first. I do this rather than trimming at each call site, so that every reader path gets the same rule. The fast path stays as it is now, since this is the reader's hottest path. With 15 digits or fewer it converts in one step. Longer values with a "." or no point go to `from_chars`. Longer values with a "," fall back to `TextToReal`, as does anything with stray characters or no digits. I drop the two declarations here, and probably their definitions in dxfin_pairs.cpp, which still needs a look. Every remaining caller has to switch over.

Tests should cover these cases. "1.5  " and "2\t" read as 1.5 and 2. A 15-digit decimal reads exactly. A 16-digit value with "." goes through the library path. A long value with "," falls back. An empty value and a value with trailing letters go to `TextToReal`. For whole numbers, a value past INT32_MAX gives 0 and "-7 " gives -7. I am also updating the file map in this header's comment. The entity readers now live in several parts: the codes header with the pair loop, the plain shapes, texts, polylines, inserts and hatch.